The random-document generator that backs the YAML writer tests almost never produces the characters where a writer most often goes wrong: control and C1 characters, the BOM, non-characters, code points beyond the BMP, line and paragraph separators, and runs of quotes, backslashes and indicator characters. So the comparison against the reference writer never shows whether we pick the same quoting and escaping, in short or long values and keys. I want the generator to produce text heavy in these edge characters, so that a test can check that our output matches the reference byte for byte and loads back to the same document.

RandomDoc currently builds strings out of words, numbers, booleans and nulls, along with a few words that read as other types. That exercises plain-versus-quoted decisions for scalar lookalikes. It does not exercise the character-level rules that decide between plain, single-quoted and double-quoted style with escapes. Those rules depend on single code points near the edges of the printable ranges: U+0000–U+001F, DEL, U+0080–U+009F, NBSP, U+D7FF/U+E000, the BOM at U+FEFF, U+FFFD–U+FFFF, U+10000 and U+10FFFE/U+10FFFF, and U+2028/U+2029.

I'll add an `odd_text()` method that draws from a fixed table of these edge code points, mixed with quote characters, backslash, indicator characters such as `:`, `#`, `-` and `?`, a weighted share of spaces, and a few letters and digits. About one pick in three falls back to a random code point below U+3000 to get broad coverage. Most strings stay short, under 12 characters. One call in eight instead produces a string of 60 to 139 characters, which pushes past line-width and simple-key length limits.

Two cases need care. Surrogates U+D800–U+DFFF cannot be encoded as valid UTF-8, so any that come up are replaced with 'x'. U+0085 (NEL) also becomes 'x'. It is a line break in YAML, and the reference loader probably treats it differently on round trip, so keeping it would make the test fail in ways unrelated to our writer's escaping choices.

Encoding needs a small private UTF-8 `append` helper covering one to four bytes. Every value it receives is at most 0x10FFFF and is never a surrogate, so it needs no validation. `std::size` on the table requires `<iterator>`.

The test should seed the generator with a fixed seed, so failures reproduce. It should build several thousand documents: some bare strings, and some maps where these strings appear as both keys and values, including inside a list. Some keys get a long prefix to force long-key handling. The test compares `yaml_dump` with the reference output, stops collecting after a handful of mismatches, and asserts that `yaml_load` returns the original document.